The vocabulary window and the high scores window each build their own warning box before clearing data. The two copies differ only in their message text and can drift apart. Both should show the same Ok/Cancel "last chance" confirmation with Cancel as the default, from a single shared place.

Right now VocabularyWindow::clearTable builds a QMessageBox with the Warning icon, an empty title, the "Last chance - I'm going to clear the table!" text and Ok | Cancel buttons. It makes Cancel the default and returns early unless exec() gives Ok. HighScoresWindow::clearScores has the same block with "clear the scores!" in place of "clear the table!". I'm moving that block into a small common helper, next to the other common/ utilities such as DefaultButton and FileProblem. It takes the parent widget and the message and returns true only when the user picks Ok, so each caller shrinks to a single if with an early return.

A plain helper function is enough here; a dialog subclass would add nothing. Each window can then drop its QMessageBox include. I still need to check that nothing else in either file uses QMessageBox. A test should pin down that Cancel stays the default button, and that closing the dialog or pressing Escape counts as a refusal, so the vocabulary and the scores are left untouched.